The decoded fast path still does work it does not need on every instruction. Straight-line handlers advance PC even though nothing reads it until the next way out. Every jump, branch, call and jmr checks its new PC against the program area after it runs. Direct loads and stores leave the compiler to assume their address could run past memory, even though decoding has already ruled that out. I want these costs gone from the hot loop while programs behave exactly as before, including the PC-overload exit when control leaves the program area.

Right now `Core` is one struct used by every handler. `advance_pc` always adds `OpcodeTable[opcode].length` to `m.PC`, even in straight-line code. There the header comment already says the next instruction's slot stands for PC, and SINGLE kinds and `OP_LDIW` set `m.PC` from `s - slots` before their call anyway. So in that case the add is dead work that the compiler may or may not drop. The FLOW arm sets `m.PC`, runs the handler, then tests `m.PC >= MAX_MEMORY` and leaves through `pc_overload` if it is out of range. That test runs after every control transfer, including plain jumps whose target is a constant operand.

Most of this can be settled at decode time. In `revalidate`, a jump, branch or call carries its target as a word at `p + 1`, and jmr carries a byte offset at `p + 1` from `p`. If I stop a block before any of these whose target is not below `MAX_MEMORY`, a decoded one can never leave the program. A not-taken branch lands on the next instruction, and a decoded instruction lies wholly in the program area. That leaves only RET, whose target comes off the stack and cannot be known ahead, needing the runtime check. When decoding stops at an out-of-range jump, that instruction runs on the machine's ordinary path, which presumably still raises the overload as before. I should confirm that `revalidate` is rerun whenever the operand bytes can change, so a store cannot rewrite a decoded target behind the cache's back.

For PC I want the add to vanish in straight-line code and stay in jump handlers, which read `m.PC` to compute a fall-through or return address. I could keep one struct and hand-write PC updates in the flow handlers, but the handlers are generic and reach the helpers by argument-dependent lookup. So I'll template the struct on a bool FLOW and keep `Core` as an alias for the false case, with a separate alias for the true case. The helpers become templates over both, and `advance_pc` uses `if constexpr` so the false case compiles to nothing. The comment about ADL should then say the templates win as more specialized than the machine's own overloads. I need to make sure that holds and that no call becomes ambiguous.

In the FLOW arm I'll build a local flow core from the current one: PC from the slot, SP, the opcode as IR, the flags, memory, ports and the slot's operand. After the call I copy back SP and PC only. That is fine if flow instructions never write the flags, which is probably so but needs a look at the flow handlers. If the flag members are references into the machine, it doesn't matter either way. After that, RET keeps its `[[unlikely]]` test, and every other flow opcode gets `__builtin_unreachable()` on the out-of-range case, so the compiler can drop the compare.

Direct memory ops work the same way. `revalidate` already refuses to decode one whose address word plus `direct_bytes` exceeds `MEMORY_SIZE`. Telling the compiler that with `__builtin_unreachable()` under `if constexpr (direct_bytes(opcode) != 0)` lets it drop whatever bounds handling the handler would otherwise keep. These hints are only sound if decoding really enforces them. If a slot could ever hold a stale operand, they turn into undefined behaviour, so the revalidation point above matters doubly.

Tests should cover a jump, a taken branch and a call to an address at or beyond `MAX_MEMORY`, and a jmr whose offset carries it past the program. Each must still end in the PC-overload exit with the same PC and IR as the generic interpreter reports. A RET to an out-of-range address must do the same from inside a block. A direct load or store whose last byte sits exactly at the end of memory should behave as it does now. Ordinary programs with calls, returns and loops should give the same registers, flags and memory as before.